When a find pattern degenerates and the regex runner falls back to remembering explored states, that fallback is itself slow and memory-hungry: every step past the threshold hashes a (pc, position) pair into a general-purpose set. Pathological searches in large documents should stay within a predictable program-by-text cost, without heavy per-step overhead. Results must not change for ordinary patterns.

Today CPatternRunner::Seen counts steps. Once m_steps reaches kStepsBeforeMemo, it builds a key of position times program size plus pc and inserts it into a std::unordered_set kept in the Scratch. The constructor clears that set on every run. The bound is right, but each step then pays for hashing and node allocation. I want a dense structure instead, one bit per (pc, position). The set of states is small and known: pc runs over m_pattern.m_program and position over a window of the text. So I'm replacing the set with a CVisitedStates held in Scratch. Its Reset takes the program size, a first position and m_limit, and Mark reports whether a state was already marked.

To size the window tightly I track m_firstStart, the smallest start any MatchAt has used. It begins at npos and takes the min on each call. Threads never move before their own start, and later starts only grow. So at the moment memoisation begins, every position still to be marked lies at or after m_firstStart. Reset runs at most once, when m_steps equals the threshold. That lets the constructor stop clearing the scratch: stale bits from an earlier runner are never read before Reset. I still need to check that CVisitedStates handles positions up to m_limit inclusive. I also need to document that memoised empty-loop paths may end a hit somewhere other than plain backtracking would. Tests should cover a catastrophic pattern finishing with the same first hit, hits found at later starts after the threshold, and a Scratch reused across runners.